The stand-alone app keeps its audio set-up in its settings file as a nested XML value. Our settings reader treats any such value as damage, so it moves the file aside and the app loses its audio set-up and scale preset. The stand-alone file is also read by JUCE before any of our code runs. A file JUCE mishandles can therefore crash the app at start-up. Examples are a base64 state value with a bogus size, an element after text inside a value, a document type declaration, or a cut-off file. Well-formed audio set-ups should be kept, and files like these should be set aside before JUCE opens them.

Today `isReadableSettingsDocument` rejects a document as soon as any `VALUE` has a first child that is not a text element. It was written on the belief that we store text values only. JUCE's reader writes an element value back to text with a null line break where an element follows text, and the fuzzed crash case was exactly that shape. But rejecting every element value is far too broad. The stand-alone app's `audioSetup` entry is a `DEVICESETUP` element inside its `VALUE`, so a perfectly normal file counts as damaged. The scale-preset check runs through the same reader, so I want a test case in which an element value sits beside `defaultGuiScalePreset` and "75" still reads back.

The narrower rule I want is to refuse only mixed content: an element that has a non-text child after a text child, anywhere under the value's first element. The crash strictly needs that later element to hold elements of its own. I'll still refuse any element after text, because it is simpler to reason about and no file we or JUCE write looks like that. I'll walk the tree with an explicit stack rather than recursion, because nesting depth comes from the file. The old fuzz input `<a>t<b><c/></b></a>` must stay refused, and its test comment needs rewording since "we store no element values" is no longer true.

The second problem is timing. `getUserSettings` only guards our own file. The stand-alone app's settings are opened by JUCE itself, so the check has to be callable on a bare `juce::File` before that happens. I'll expose `SettingsFile::setAsideIfUnreadable`, backed by a public `isReadableByJuce`. It takes the names of values that hold JUCE base64, such as "filterState". JUCE's `MemoryBlock` decoder trusts the declared size before the dot: a negative one crashes it and a huge one asks for gigabytes. So those values need `SafeNumbers::juceBase64SizeFits`, which compares the declared size with six bits per character.

This stand-alone path differs from our own file on purpose. For our file, a file `SafeXml::isSafeToParse` rejects is read as empty and left on disk. Here a document type declaration, or anything else that cannot be parsed, must be moved aside, because JUCE would parse it anyway. The only way to keep it away from JUCE is to rename it. The target name is the extension plus ".damaged", giving "Corvane.settings.damaged". A missing file returns false and does nothing, so the base64 names list should probably default to empty.

The test for this should cover six cases. A state written exactly as `toBase64Encoding` writes it, beside an audio set-up, stays in place. A size of "-1" is set aside, and so is "2000000000" over four characters. An element after text inside a value is set aside, as are a DOCTYPE and a file cut short by twenty characters. For each case I'll check three things: the return value, whether the original still exists, and that the damaged copy holds the original text byte for byte or nothing at all.

In `getUserSettings`, the inline parse-and-check should call `isReadableByJuce` instead of the old helper. Whether it also passes base64 names there, and where the stand-alone start-up calls `setAsideIfUnreadable`, still needs a look. The comment there should say a damaged file is one JUCE's reader mishandles, not "one holding element values".